Dicing a primitive depends on hidden per-thread step counts that the last diceable call leaves behind, so dice only works right after that call on the same thread. The grid size should travel explicitly from the dicing decision to the dice call. Callers, tests and the sphere benchmark should stop poking statics.

Right now DiceTest::passes writes Primitive::fUSteps and fVSteps, which are static thread_local counters. even() and flatAlong read and refine those same globals, and dice() reads them to size the grid. So the benchmark has to assign fUSteps and fVSteps to kSteps before every dice call. A diceable call on any other primitive in between would silently change the size of the next grid. The fix is to carry the size as a value. diceable returns a decision holding the diceable flag and a u/v size, and it stays testable as a bool. dice takes that size. DiceTest keeps its own fSize, so flatAlong can still refine a step count by reference.

I'm not keeping the statics as a fallback. That would leave the hidden coupling in place. In the benchmark, kSteps becomes uint16_t so it fits the size fields. kSteps / 2 still indexes the row and vertex. Any other callers and subclasses that override diceable or dice probably need updating too, and I'll check for them. Tests should check decision.size.u and decision.size.v directly, including that the steps still stop at the grid limit when an explicit limit is given. They should also check that dice(decision.size) yields a grid of those dimensions.